The plugin's settings files are expected in GBK. An operator who saves one as UTF-8 gets no notice, neither at start nor when the file changes while the host runs. Both the chat host and the onebot host should report UTF-8 settings files at start and as they change, and keep the status page's warnings current.

Today the platform files header can say whether a path is a directory, and it can create or append files. It can give the running program's directory but not its full path, and it cannot tell how a file changes over time. The encoding watcher needs two things from it. First, the executable's path, which is probably used to locate the settings next to the binary. Second, a cheap way to notice that a file was rewritten, so the file is reread only then. Both backends already have `ExecutableDirectory` working out the full path before cutting off the last separator. I'm splitting that into `ExecutablePath`, which keeps the full path, and rebuilding the directory from it. On Windows the separator search then runs on the narrowed UTF-8 string.

To spot changes I use size plus modification time in nanoseconds, stored together in a `FileVersion`. The default `==` lets the watcher compare versions directly. Hashing the content would also work, but polling every two seconds should cost only a stat call. A missing file returns nothing, and so does a directory: POSIX checks `S_ISREG`, and Windows checks the directory attribute. On Windows, `FILETIME` counts 100-nanosecond steps, so it has to be multiplied by 100. Tests should cover these cases: a missing path and a directory both give nothing; appending to a file changes its version; an untouched file keeps an equal version; and the executable path ends in the directory that `ExecutableDirectory` reports.